The transcript-driven test harness reads each script line and runs the matching step through one long if/else chain of string comparisons. It has become hard to scan and easy to get wrong when a step is added, and related ops like "type" and "edit" share a branch that then re-checks the op. Worse, a "set" line naming a field the harness does not know is silently ignored, so a typo in a transcript passes without notice. I want the steps laid out as a readable table, one entry per op, with existing transcripts behaving the same and an unknown "set" field failing loudly.

Today the transcript step runner splits each line into the op, the first argument `a`, the remainder `rest`, and everything after the op, `all`. It then walks a chain of `op == QLatin1String(...)` tests. Most branches are one-liners that forward to the `Station` or adjust the fake engine, store, view or prompts. A few branches cover two ops and then re-test `op` inside. "start"/"boot" sets the call sign only for "start", and "type"/"edit" picks between `onSendLineEnter` and `onSendLineChanged` with a ternary. "set" has its own nested chain over `a`, and that chain has no final else, so an unknown field name does nothing. An unknown op reaches `qFatal`.

The nested "set" chain is the part that hides mistakes, which matters in a test harness. A misspelled field leaves the state untouched, and the transcript's expected output may still happen to match. The outer chain is mostly a readability problem: about thirty ops, each separated by braces and `else if`, with the dispatch logic mixed into the step bodies.

I'll build a `std::map<QString, std::function<void()>>` of lambdas capturing by reference. I'll look the op up once, call `qFatal` with the same message when it is missing, and call the entry otherwise. Ops that shared a branch get their own entries: "start" sets the call sign and then calls `startUp`, "boot" only calls `startUp`, and "type" and "edit" each assign the send line and call their own handler. The repeated `QString::fromLatin1(unescaped(all))` used by "type", "edit", "pick" and "answer" moves into a small `text` lambda. "set" gets its own inner map and is invoked with `fields.at(a)`, so an unknown field throws `std::out_of_range` instead of passing silently. I could have kept the if/else and added an else with `qFatal` to "set". But the table makes each op a single visible row and makes adding one trivial, so I prefer it. A switch is not possible on strings.

There are a few points to check. The map is rebuilt for every line, which costs some allocations, but transcripts are short, so I accept that over hoisting it into a member, which would need `a`, `rest` and `line` passed in. The map keys are built from plain string literals through QString's implicit conversion. That probably only compiles if the build does not define `QT_NO_CAST_FROM_ASCII`, and I still need to confirm that. The lambdas capture locals by reference, which is fine because the map never outlives the call. The thrown `out_of_range` is not a `qFatal`, so how it surfaces depends on the test driver; it still needs a look, but either way the test should fail rather than pass. The "sendfile" condition on `line.contains(' ')` and the "browser" toggle-before-click stay as they are.

I need to include `<functional>` and `<map>`. Nothing outside this harness calls the dispatcher differently, so no transcripts need edits unless one relies on an unknown "set" field being ignored. Any such transcript was already wrong and will now show itself.

To test this, I'll run the existing transcripts and expect unchanged output. That pins down in particular that "start" still sets N0ME before starting up and "boot" does not, and that "type" and "edit" still call their separate handlers. A transcript with a bogus "set" field should now fail, and a bogus op should still abort with "unknown step".